Text that contains a tab or a line break now comes out wrong. Every text is measured and drawn in the scaled font, but tab stops and line breaks only behave as they always did in the font of drawing units, where tab stops stand every 80 pixels of the font. Such texts should again be measured, elided and painted in that unscaled font, so that their width, elision and drawing agree with each other and with earlier output. Single-line texts keep the scaled font.

In ItemPainter::draw, the Text case always calls useFont(item.font, true) and uses font.unitsPerPixel as the scale. An upright text with no underline goes out as glyph runs from FontsInUse::runsOf. An underlined upright text goes out through painter.drawText in that same scaled transform. A glyph run carries no idea of tab stops or new lines, and in the scaled font a tab stop of 80 pixels covers a different span of drawing units. So "Opis\tnaloga\nbr. 5" comes out laid out differently from the text in the font of drawing units. I add a predicate, drawsScaled, that is false when the text holds a tab, CR, LF, line separator or paragraph separator. The painter picks the font with it and sets k to 1 when the text is not scaled.

For upright text I fold the two old branches into one. It shares the baseline and uses glyph runs only when the text is scaled and not underlined; otherwise it uses drawText. The turned path below takes k as before, so it now gets 1 for such texts as well, and I should check that path still lines up. Drawing alone is not enough. PageCanvas::textWidth and elided also have to use the full font's metrics for these texts, or measurement and painting disagree. A test row with a tab and a line break, added to scaledFontsAsTheFontInUnits, should pin this down.